Finding a frame by name in a loaded scene is only possible inside the world tests, which define their own lookup. The new lock-order tests and other test files need the same lookup, so it should be shared test support and not copied into each file.

The world test file defines a free FindFrame(CFrame* root, const char* name). It checks the root's name, then recurses over the children it gets from GetChildHeadPosition and GetNextFrame(pos, false, false), and returns NULL when nothing matches. The new lock-order tests, and probably the reduction tests, need to pick out frames by name too. Copying the function into each file would repeat its logic. Because it is a non-static, non-inline definition, a second copy could also clash at link time with the one already in the world tests.

So I move it into the shared X-file test support header, just after ForEachTopLevelObject, and mark it inline so every test file can include the header without duplicate definitions. I delete the copy in the world tests, whose calls keep resolving through the header it already includes. The behaviour stays the same: a frame with a null name is skipped, and the search is depth-first from the root. The existing world tests that look frames up should keep passing unchanged.